When the program runs headless and a transfer fails, the console shows only the generic state text, such as "An error occurred in communicating with the host computer." It never says why. Operators need the actual failure reason printed on the line below it so they can fix server or login problems without a GUI.

In runHeadless, status texts already reach the console through printLine with the clock. Row problems from paging are printed too. The transfer channels can now report why they failed, and Services routes those reasons into a transfer log that it owns. Failures go in as Failure entries and notes as Note entries. Nothing in headless mode listens to that log yet, so the reasons are lost. I'll connect to services.transferLog()'s entryAdded and print the entry text through the same printLine and clock.

I print only Failure entries. A note is already set as the status text when it is logged, and status texts already print here, so printing notes again would double them. The failure reason is not put on the status board; the state text stays as it is, so the reason shows as the line after it. Problems read from corvane.conf are also logged as failures, so they will print too, which is probably wanted. The handler tests pin down that notes reach the status text and failures leave it unchanged. A headless check could confirm that each reason is printed once.